When a run rewrites a file it found in the product folder, the earlier file is first moved aside to a kept name. The comparison that decides the file differs has already opened it. Yet the move still goes by name, and under Wine that means another open and close, each a round trip to the server, for every replaced file. Large updates pay for this many times over. The move should reuse the open file whenever it can. It must still never overwrite another file, still work when the folder is given with forward slashes, and still fall back to a move by name when the faster path does not work.

Today KeepAside moves the earlier file with MoveFileExW from `path` to either the planned kept name or a fresh one from FreeNameBeside. It retries up to 100 names while the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. MoveFileExW only knows names, so it opens the file again and closes it. Under Wine each of those steps is a server round trip. Meanwhile the comparison in the extraction code opens that same file, and it is about to hand that handle over, opened with DELETE access, through KeepForRewrite. So KeepForRewrite and KeepAside need to accept an optional UniqueFileHandle* that defaults to nullptr, and the header needs to include uniquehandle.h.

The move through the handle is SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists set to FALSE, so it never lands on another file, just as MoveFileExW with no flags does not. The catch is the target name. FILE_RENAME_INFO takes a native path, not a Win32 one, so I cannot pass `to` as it stands. I make it whole with GetFullPathNameW, the same normalising MoveFileExW applies. That also turns forward slashes into backslashes, which matters when a script gives the folder that way. A drive path then gets \??\ in front, and a share path \\server\... becomes \??\UNC\server\.... Anything else is refused with ERROR_INVALID_NAME: a result of MAX_PATH or longer, or one starting \\? or \\. (a device or an already-prefixed name). I would rather not try to translate those forms by hand. The buffer is offsetof(FILE_RENAME_INFO, FileName), plus the name's bytes, plus room for one wide terminator. FileNameLength counts the bytes only.

The fallback deserves care. When the rename through the handle fails because the name is taken, I return false and keep the handle open. KeepAside's loop then picks another name and tries through the same handle again, so the retry logic stays unchanged. Any other failure means the handle cannot do the move. That covers the ERROR_INVALID_NAME I set myself, and anything Wine or the file system refuses. The handle probably does not share deletion, so leaving it open would make MoveFileExW by name fail with a sharing violation. So I reset it first and then move by name. Once it is reset, later attempts in the loop go straight to MoveFileExW.

I could have set RootDirectory to the parent folder's handle and passed only the leaf name. But that means opening the parent, which is exactly the kind of extra round trip this is meant to avoid. Another option is to let the caller move by name after closing its handle. That works, but it gives up the whole point.

One edge case is a kept name inside a holding folder that pushes the full path to MAX_PATH or beyond. The rename through the handle then refuses, the handle closes, and MoveFileExW decides as it did before. Whether the holding-folder choice itself avoids such depths is a separate question for the code that picks the folder. I should check that it still does.

Tests should cover the existing holding-folder test run again with the folder given using forward slashes after the drive, both committed and rolled back. That pins down that the name handed to the handle rename is normalised. A second test should use a product folder so deep that names in a holding folder would pass the path limit, while the files and the names kept beside them stay within it. It should confirm that the files end up kept beside themselves, and that the run ends either with every earlier file back or with nothing kept and no holding folder left.